When a job has several requests and the board uses normal (short) rows, sending one request's row back to the unassigned grid clears the wrong record. It frees the job's index record instead of that request's record, so after an update and restart the lists are wrong. Sending a row back should free only the record that row stands for, leaving the job's other requests on their mechanics' lists.

Today RemoveSchedule looks up the job's index record from the job number. With TallRows it walks the chain until it finds the record holding the row's request. A short row does no walk and always frees the index record. When two requests of one job are on two mechanics' lists as short rows, sending request 2 back therefore clears request 1's mark and leaves request 2's. The function has no way to know which record a short row represents. The caller does know, because it can tell which grid and row the job came from. So I'll add a row_record parameter that defaults to 0. When rows are not tall and the record exists, it replaces the index record as the starting point. Unknown rows still fall back to the index record, and tall rows keep the request walk, since they name their request already.

The callers have to pass it through. AddToUnassigned needs the source grid and row, SendBack has both, and a drag drop has to find the selected source row. A test should send one short row back and check three things: only that request's mark clears, the other stays, and after a restart the request sits in g once while the other mechanic's grid keeps its own row.